On large Java projects, resolving calls is slow when many files import many classes by name. Two lookups walk the whole table of single-type imports for every question. The first asks whether a simple type name in a file names a library class. The second asks, for each static call qualified by a project-named class, whether it resolves to a library class. The cost grows with the total number of imports in the project, times the number of lookups. These answers should come back quickly, with exactly the same results as now, so that big codebases are analysed in reasonable time.

Today keep_path appends each single-type import to type_imports as a record of src, name and package. The appending only happens when both the name and package interned. names_library_class and scope_static_library_class then scan the whole array from index 0 for a record matching src and cls. For a project with thousands of files this is a linear pass over every import of every file, and it is repeated for each type name and each qualified static call. That repetition is where the time goes.

I want one shared lookup that both callers use. It returns the package a file imports a class from, or a sentinel meaning no import. A build probably reads each file once, so records arrive grouped by src in ascending order. When that holds I can binary-search for the first record of src and scan only that file's records, stopping at the first larger src. I can't simply assume the order, though, so keep_path tracks it. It clears the flag whenever a new record's src is smaller than the previous one. Whenever the flag is false the lookup falls back to the full linear scan, which keeps the results correct however files are fed in. The flag must be set back to true in call_scope_reset, alongside zeroing type_import_num. I'm also restructuring keep_path to return early when name or package is negative, so the order check only looks at records that actually get stored.

The sentinel has to be distinct from any valid name_tbl index and from the -1 used elsewhere, so I pick -2. Both callers treat "found" as returning !is_project_package(package), and "not found" keeps its existing meaning. For names_library_class that means falling through to the package, demand-import and inherited-member checks. For scope_static_library_class it means returning false.

scope_static_library_class is hit once per static call with a project-named qualifier, often with the same file and class many times. So I'm adding a small direct-mapped cache, static_answers, of library_answer entries, mirroring the existing library_answers. It is indexed by src times 7919 plus cls, modulo library_answer_cap, and it stores only the final boolean. A collision just overwrites the slot, and a miss recomputes, so the cache can never give a wrong answer. It must be cleared to src and cls of -1 in call_scope_reset, otherwise a second run would reuse stale answers. The earlier early returns stay in place before the cache: the negative and out-of-range checks, dotted names, and non-project classes returning true. This keeps their behaviour identical.

Among the edge cases, the binary search must not skip a first match sitting at index 0. The lower-bound form that moves i past mid only when its src is below the target handles that. A file with no imports leaves i at its insertion point, and the scan breaks at once. If the same class is imported twice in one file, the first record in array order wins. Both scanning paths reach that same first record, because records of one src stay contiguous in the ordered case.

Tests should cover several things. Single-type imports across many files in ascending order should give the same results as before. A deliberately out-of-order feed should still resolve correctly through the linear path. Repeated static-call queries should return consistent answers after a reset.